The assembler-name check gets the reserved words wrong on both targets. On i386 it accepts AVX register and operand-size names and newer mnemonics like vmovdqa, popcnt and crc32, even though a MASM-syntax assembler refuses them. It also treats the 386 test registers TR3 to TR7 as reserved on x64, where they are not. The generated include file then fails to assemble, or valid names get refused, so the check should match each target's assembler.

Today kReservedWords, which both targets share, stops at SSE2-era mnemonics and the xmm0–xmm7 registers. It also includes tr3–tr7, and the header comment says x64 adds its registers while i386 lacks FRAME. So i386 lets ymm0, ymmword and any AVX or later instruction pass, although the 32-bit assembler reserves them. The test registers are refused on x64 too, because they sit in the shared list. I will move tr3–tr7 out of the shared list into an i386-only set. Into the shared list I will add ymm0–ymm7, zmm0–zmm7, k0–k7, ymmword, zmmword, and the AVX and later mnemonics. The x64-only set keeps its extra registers, such as ymm8, and FRAME. The header comment has to describe the new split: x64 adds its registers and FRAME, and i386 adds its test registers.

The test should check that tr3 and TR6 are refused on i386 and accepted on x64, and that ymm8 is refused only on x64. Both targets must refuse ymm0, ymmword, vmovdqa, VZEROUPPER, vfnmsub213sd, vpaddd, popcnt, xsave and crc32. Near misses such as vemms and vfmadd132 must still pass on both, which shows the matching is exact and not by prefix.